The test suite's temporary-folder helper relies on the POSIX mkdtemp call, so the tests cannot build or run on platforms that lack it, such as Windows. The helper should create a fresh, uniquely named, private folder on every platform the application supports.

Today TempDir builds a "mindprism-test-XXXXXX" template under wxFileName::GetTempDir(), copies it into a UTF-8 buffer and hands it to mkdtemp. That works only where mkdtemp exists, and it makes a round trip through UTF-8 bytes and back into a wxString. The other test code is already moving off POSIX-only pieces such as popen and sys/wait.h toward portable helpers, and this is the remaining one in the support code. I could add a platform branch with a Windows-specific call, but wxFileName::CreateTempFileName already makes a unique name on every platform, though it makes it as a file. So I take that name, remove the file, and create a folder in its place with wxFileName::Mkdir and mode 0700.

Between the removal and the Mkdir, another process could take the name. For test folders that is an acceptable narrow window. Each step can fail: an empty name, a failed remove, a failed Mkdir. All of them should report "cannot create a temporary folder" through ADD_FAILURE. The destructor's cleanup still needs a look to confirm that it handles a path that was never made into a folder. A test should pin down that the folder exists, is empty, and has a distinct path on each construction.